Pressing the Menu key inside the dialog's text box should offer the same commands as the system menu, including "Copy as &OMM". The typing test still expects that popup without it. The expectations should match the intended menus, and the touched sources should be consistently formatted.

In this file, the kStrings table already maps IDS_COPY_OMM to "Copy as &OMM", next to the About, Realign, Cleanup and Faults strings. So the label the popup needs already exists, and nothing here changes what the menus show. Whatever puts the command into the menu-key popup probably lives in the dialog code and still needs a look there. My only edit in this file is running the formatter, which packs the short string entries two per line. The IDs, the texts and their order all stay the same, so no lookup changes. I am not reordering entries to match the menu, because the system-menu order comes from elsewhere.

The tests must pin the exact item lists. The menu-key test should check the last seven items: separator, "Clean &up text", "&Realign columns", "Copy as &OMM", "&Explain faults\tF1", separator, "&About Orvanta...". It should still check that "&Close" is absent. The system-menu expectation stays the same and is only rewrapped by the formatter.